Today every insert of a record runs extra work over the reminders kept beside it, just in case some reminder already names the new record's UUID while its table column is still empty. That per-write cost is wanted gone. Writes should only update reminders when a record's UUID actually changes. A reminder left naming no record should get its table worked out at the next start instead. The tests should spell out that it stays hidden until then.

Right now `documentTablesRenewed` treats an insert (empty `was`) as a special case. It clears the kept column for reminders whose column `IS NULL`, matching both `now` and `SchemaBuilder::uuidInOneForm(now)`. So every insert searches the reminders for strays. I am making the trigger cover UUID changes only, matching `now` and `was` as a write stores them. Strays become the start's job, found through an index on the reminders whose column is NULL, so the start reads only those. A UUID stored in another form by a raw write is rewritten at the next start too, which is why matching in the one form can go.

In `aReminderFollowsWhicheverRecordHoldsItsUuidNow`, the stray rows currently expect the reminder to follow the heir record as soon as it takes the UUID. That no longer holds. After the heir record exists, I connect as `kuznetsova` and check that the reminder is still hidden. Then I reconnect as `demoUser`, run a `SchemaBuilder` build and check that it succeeds. Only then does the final visibility check apply: visible for her stage, hidden for the hidden stage. The row names gain "then a start" to say so. The "stray left naming nothing" row sets no heir, so it probably never reaches this block. Elsewhere, the SQLite test that drops the kept column now also has to drop the new index first, because SQLite refuses to drop a column an index names.